The share list, which shows the K-2 source amount, an override mark and the SH destination amount on each row, has no heading that says which column is which. It needs a heading whose "From K-2" and "To SH" labels sit over their own columns, so that readers can tell the two amounts apart.

ShareColumns already builds each row as the K-2 amount padded through F1118::rjn, a tab, the override mark from OMark, a tab, and the SH cell padded the same way. A matching heading should put "From K-2" and "To SH" through the same rjn padding. I fill the space between them with blanks so the second label starts near the column where the "To SH" value starts. The heading is a single label, not one tabbed row, because the shared ListHeads helper sets a heading label in the list's font, and plain spaces in that font can line the words up. I pass the two column stops in and pad by toStop - fromStop - 12. The 12 probably stands for the width rjn gives "From K-2". That guess still needs checking against rjn. If the stops are closer than that, the difference goes negative, and leftJustified on an empty string then adds no padding, so the labels just run together.

I still need to read the list's tab stops at the call site, build this heading string, and hand it to ListHeads. A test should check that the heading starts with the padded "From K-2" label and ends with the padded "To SH" label, and that the padding between them comes to toStop - fromStop - 12 blanks. It should also check that with stops closer than 12 apart the heading is just the two labels with nothing between them.